The link-wait tests force missing replies by telling the simulator to drop every Nth request. That ties each test to how many requests a tick happens to send. In "the fifth request of the tick", the fifth request is whatever the polling order makes it, so a harmless change to the order moves the fault somewhere else or removes it. A dropped request has also already acted, so its record is consumed even though no reply arrives. I want these tests to name the failure they mean instead: the first try of each record request goes unanswered, or a silent module never answers at all. Nothing else in what the tests check should change.

Today `ARelayWaitKeepsTheWindowAliveAndACommandWaitsForTheExchange` starts the relay with `--fifo 3 --drop-every 5` and hopes that the fifth request of the tick is the one the power click lands in. It then checks that the log line before the power command has fault "drop". `ACommandWithoutAnswerKeepsTheWindowAliveAndNoTickStartsInIt` uses `--drop-every 1` to mean "never answer". Both express a failure as a position in a count. The first one is brittle: it works only while the tick sends requests in exactly the present order and number.

I could tune the drop interval again, but that keeps the same coupling. A dropped request also still acts: the simulator's own test notes that a dropped 0x82 still hands its record out. So a retry after a drop asks about a different record than the one that was lost. The simulator's named failure mode, `--fail`, fits better. `first-unanswered:0x82` leaves the first attempt of each record request unanswered, and the retry is answered. `never-answered` answers nothing. An unanswered request does not act, so the retry gets the same record. The fault is tied to the request code and the attempt, not to where it falls in the tick.

For the relay-wait test I drop the fifo to 2, since each record now costs one unanswered attempt plus a retry. I expect the line before the power command to carry fault "unanswered", and the gap to stay at least 1.9 s, with no popups. The command-wait test only swaps its option. Its claim of five unanswered attempts and then the message should hold unchanged, probably because `never-answered` without a code covers every code.

Other suites that use `--drop-every 1` for a silent coordinator should move to `never-answered` too. The main-screen counters test can then pin exact numbers: six records, six time-outs, six retries. While I'm in this file I'll retitle the "old values" section heading to "stale values", which reads more clearly.